Two source files each define their own private helper that turns the current errno into a std::error_code in the generic category. One is the settings file code, which locks, reads, puts aside, saves and creates folders. The other is the files code, which empties and removes trees and makes private folders. The two copies are identical today, but nothing keeps them that way, and any further POSIX code would probably add a third. The wanted result is a single shared way to report the last errno, used by both files, with no change in which errors any function returns.

Both files define a LastError() in an anonymous namespace that returns std::error_code(errno, std::generic_category()). Most failing system calls in them end by calling it. In the settings code that covers open and flock in Lock, open, fstat and read in ReadWholeFile, the put-aside loop, SyncFolder, Save with mkostemp, write, fchmod, fsync, close and rename, and mkdir in CreateFolder. In the files code it covers fdopendir and unlinkat in EmptyFolder, RemoveTree, and MakePrivateFolder. The two copies are identical, and that duplication is the whole problem: a later change to error mapping would have to be made twice.

I am moving the helper into a small shared header, last_error.h, that both files include. I am calling it LastErrno rather than keeping LastError. An unqualified LastError at namespace scope is easy to confuse with other "last error" ideas, and it could clash with any local leftover during the switch. The new name says exactly where the value comes from. A function in a shared header has to be inline, or defined in a source file, to avoid duplicate symbols. I still need to decide that when I write the header.

I considered keeping the anonymous-namespace copies and only renaming them, but that leaves the duplication in place. I also considered going through std::system_category. That would change the category of every returned code and could affect callers that compare against std::errc values, so I keep generic_category exactly.

The main edge case is errno being clobbered between the failing call and the capture. The call sites already read errno right away, and I should keep them that way. In EmptyFolder the code captures the error before close(dirFd) runs, so close cannot overwrite it, and that order must stay. The put-aside path reads errno after the loop exits via break, and the Save path always calls close but keeps its error only when no error is set yet. Neither changes, because I am only renaming the call. MakePrivateFolder still maps ELOOP or ENOTDIR to operation_not_permitted and otherwise returns the last errno. The same goes for Missing() and the other local helpers in the settings file, which stay where they are.

Beyond these two files, I should search the project for any other local LastError definition or use that should switch over. The build files probably need nothing new if the header sits next to these sources, but I should confirm the include path resolves for both.

Since behaviour should be identical, the tests that matter pin down error values. Opening a missing settings file should give an error equal to std::errc::no_such_file_or_directory in the generic category. MakePrivateFolder on a path whose parent is missing should return the errno-based code, and on a symlink it should still return operation_not_permitted. RemoveTree on a nonexistent path should still succeed. Existing tests should pass unchanged.